The service can only keep a few hundred connections open, and the cap on --max-connections exists only to stay under the usual limit of 1024 open files. Clients that open a connection and never finish sending their request can hold every slot until the idle timeout ends them, so real clients get no slot. The default and the allowed maximum should be much higher, fitted to the open-file limit actually in force. A separate, short, configurable timeout, --head-timeout, should close connections whose request head takes too long to arrive.

Today the option table in ParseServiceOptions covers --threads, --max-connections, --timeout and --idle-exit, each with its range. The connection constants, a default of 256 and a maximum of 768, are chosen so that the service never runs out of file descriptors under a 1024 soft limit. The only timeout is the general idle one, default 10 seconds. So a few hundred clients that trickle a request head can hold every slot. I want thousands of connections by default, up to 65536. But a fixed ceiling no longer guarantees that the descriptors exist, so the limit has to be fitted at start to whatever open-file limit the daemon gets, probably after it raises its soft limit toward the hard one.

The fitting goes into a small pure function, FitConnectionLimit(requested, threads, openFiles), so it can be tested without touching rlimits. It reserves a fixed 16 descriptors for the service's own files (standard streams, listening socket) plus two per worker thread, and returns what is left, capped at the requested value. When the limit is below the reservation, the unsigned subtraction must not wrap, so I compare before subtracting and let the result floor at 1. Because std::clamp needs its low bound at or below its high bound, I take the upper bound as max(requested, 1). The usage text should say the value can be lowered this way.

The head timeout is another row in the option table, range 1..600 with default 3, plus a usage line. The daemon still has to time connections until the head is in, which probably belongs in its own component. Tests should check the parsed default, a given value, the bounds 600 and 601, zero and a missing value. For the fitting they should cover plenty of spare files, a 1024 limit giving 1004 with two threads and 880 with 64, the exact edge 28 against 27 with one thread, and a limit too small for anything, which must give 1.